In the transform dialog, a hex colour field holds RRGGBB exactly as the user types it, but its swatch and the colour chooser treat that number as a Windows colour reference, which keeps red in the low byte. Typing "FF0000" shows a blue swatch, the chooser opens on the wrong colour, and a colour picked there is written back with red and blue swapped. The swatch and chooser should both show the colour the digits name, and a chosen colour should come back as the matching RRGGBB. The paper's colour control should also be disabled while the paper uses a picture.

Right now the hex colour field is written straight through: whatever the edit parses into the RRGGBB value goes to the swatch unchanged, and probably to the chooser the same way. The existing test even checks that after typing "ff 00 00" the swatch holds COLORREF(0xFF0000), which is really RGB(0,0,255). The stored value is correct for the record. The bug is at the edges where a colour reference is expected, because COLORREF keeps red in the low byte. I don't want to change what the field stores, since the record and the text form depend on RRGGBB. So I'll add a small SwapRedBlue helper that rebuilds the value with RGB from the high, middle and low bytes. The swap is its own inverse, so the same call works going into the swatch or chooser and coming back out.

The test needs to pin this down from both sides. The initial "0000FF" must show as RGB(0,0,255), and typed "FF0000" must show as RGB(255,0,0). Then I'll hook the chooser through SetColourChooser and click 901. The chooser must be offered RGB(255,0,0). When it returns RGB(0x12,0x34,0x56), the field must hold 0x123456, the edit must read "123456", and the swatch must show RGB(0x12,0x34,0x56). I'll reset the chooser afterwards so later tests don't pick it up.

For the background, its colour button means nothing while m_bUsePicture is set. So the field keeps that button (m_pColourButton) and enabling turns it off when the picture flag is on. In the test the flag is already 1 by the time the mode switches to 2, so the disabled set becomes 907 and 911 together. The wizard-off case already expects 907 to be disabled, so it stays the same. I still need to check that the picture checkbox refreshes enabling when it is toggled, so the button comes back on.